The sync header's comments leave readers guessing about the rules callers depend on. They do not say how a file's folders map to a bookmark's category, or where a bookmark new in Tessaly lands in the file. They omit that only title, address and category sync, how a backslash in a folder title is written, and which side wins a tie.

Today the header explains the plan-then-commit flow and the recovery after a kill between the PUT and the commit. It says nothing about how categories relate to the file's folders. The rule I mean to write down is this. A file bookmark takes the name of its innermost folder, or none at the top of the file. A bookmark new in Tessaly goes into the first folder in tree order with its category's name, or else into a new folder of that name at the top. I also want it stated that only title, address and category sync, so nobody expects other fields to round-trip. I put all this next to the flow description, because callers read that first.

The comment on `SyncStateRow::folderPath` mentions escaping only '/'. I will say that both "/" and "\" get a backslash before them. I should confirm the path builder and parser really escape the backslash, or a title ending in "\" would split wrongly. On `SyncTimes`, I note that the file wins when both times are equal. I still need to check that the comparison in the conflict code actually does that. A test with equal times would pin it down.